Saving a PNG passes libpng's own English warnings straight to the user. The most common case is a colour profile that libpng refuses because it is unsound or does not match the image's colours. The user should be told, in their own language, that the profile was not saved, and should not see libpng's untranslated texts.

Today the PngWriter constructor sets m_errors.status to its Status(). That lets OnPngWarning report whatever libpng says as a warning, verbatim and in English. We are moving every codec to the project's own translated messages, so OnPngWarning will drop libpng's warnings entirely. Once it does, nothing would tell the user that libpng silently left out an ICC profile it rejected. The status pointer would also have no purpose, so I remove the constructor and its declaration. I still need to check whether anything else reads m_errors.status.

I could match on libpng's warning text, but that text is English and belongs to the library, so it is fragile. Instead, after WriteFileHeader succeeds in BeginImage, I check the result: header.iccName was given, but png_get_valid reports no PNG_INFO_iCCP in the info struct. In that case I report a translated warning and keep saving, because the image itself is fine. When no profile was requested, there is nothing to report.

Tests should cover three cases. A profile whose colour space does not match the image should give exactly one translated warning and a file without iCCP. A valid profile should give no warning and be stored. No profile at all should give no warning.